Several test files each build a tagVFBMINFOHEADER by hand, field by field, and the copies have started to differ: some hardcode a biSize of 144, others use the library constant. The tests should share one way of building a test image header, so the copies cannot drift further.

In this test file, Header(width, height, bits) zero-initialises a tagVFBMINFOHEADER and sets biSize to a hardcoded 144, biWidth, biHeight, biPlanes to 1, and biBitCount to WORD(bits). The mask test has its own MaskHeader that uses stdfx::kHeaderSizeVfbmi and sets biCompression. The key softness test builds one inline. The logic is the same in each apart from where biSize comes from and whether biCompression is set, so I am moving it into pixmill_test::MakeHeader in tests/pixmill/ImageTestUtil.h. That helper takes an optional layout, which the mask tests need.

I am keeping the local Header wrapper as a one-line forward, rather than renaming every call site, so the rest of the file stays as it is. One thing still needs a look: whether the shared helper fills biSize from kHeaderSizeVfbmi, whether that constant equals 144, and what biCompression it leaves when no layout is given. The old code here left biCompression at zero. Existing tests that construct CDIB from these headers should keep passing unchanged, and that pins down whether the defaults match.